Owner-drawn popup menus ignore the monitor's DPI. On a high-DPI screen, or after a window moves to a monitor with a different scale, the glyphs stay 16 pixels and the gaps stay fixed, while the menu font stays at the system's size. Menus end up cramped and mismatched with the rest of the scaled UI. Items should be measured and drawn at the DPI of the window the menu drops from.

Today MenuItem::measure and draw work in raw pixels. The glyph size, the glyph's left offset, the caption gap, and the minimum height padding are all 96-DPI constants. glyphRect places a fixed 16×16 box, and menuFont is a single static HFONT built from the system's lfMenuFont. The rest of the toolkit is becoming DPI-aware: controls carry a dpi and scale their edges, and sharedFont takes a dpi. Menus are the remaining piece.

I'll pass the DPI in explicitly to measure, draw, glyphRect and menuFont, rather than have them query it themselves, because the caller knows which window owns the menu. The constants stay documented as 96-DPI lengths and get scaled at use. menuFont keeps one font per DPI, with lfHeight rescaled from systemDpi. The glyph is drawn through the picture's atDpi variant so that it isn't stretched. Callers handling WM_MEASUREITEM and WM_DRAWITEM probably need to pass their window's dpi. The glyph-gap test should compute glyphRect at form.dpi() so that it stays correct above 96 DPI.